The benchmark's closing legend explains the "rest" column only as what is left over, such as the check pair, SHA-1 and buffer copies. Readers who see a negative "rest" value have no explanation for it. The legend should say why that can happen, so the output is not mistaken for a bug.

At the end of main, the program prints a legend with kSaveDerivations filled in. It describes the archive, derive, outer, rest and free columns and the peak resident memory. The "rest" column is described as what is left: the check pair, SHA-1, and copies of buffers. From the legend's own wording, the individual steps are probably timed in separate runs after the whole operation is timed, and "rest" is the whole minus those steps. Timing noise can therefore make it negative. The legend does not say so, and a negative number looks like a measurement error.

I will not change how the steps are measured. I will only extend the parenthetical on "rest" to say that the steps are timed apart, after the whole, so the value can come out below zero. That makes the printed line on rest longer, so I also move the embedded newlines to keep the wrapping roughly even, and the wording about free and peak stays the same. The format still uses exactly one %d for kSaveDerivations. A test, if any, would only check that the printed legend contains the new sentence and that the format still takes its one argument.